The renaming core and its tests are written against a broad host interface modelled on a scripting host. It offers calls like RenameFile, GetAttributes, ListFolder with numeric masks, and SeedRandom/NextRandom, plus a message log. The core only needs to rename entries, check what sits at a path, and list folders, so that interface is wider than it should be. I want the core, and the tests that plan its changes, to rely on a narrow file-system abstraction, with the randomness for temporary names kept inside the engine. Observable renaming behaviour must not change.

Today each test in this file builds a TestHost, hands it to plannedMakeChanges, and checks the resulting folder state. Some tests also assert that host.messages is empty. takenTemporaryNameIsNotUsed seeds the host with SeedRandom(1) and calls NextRandom twice to learn which temporary names the engine will draw, then creates files under those names. refusedRenameLeavesTheEntry uses failWhen to refuse the operation called "RenameFile" on b.avi.

The engine is moving off Host onto a file-system interface with rename and entryKind. Random draws no longer come from the host. They come from a std::mt19937 seeded with 1 at the start of each call, fed through a uniform_real_distribution<double> over 0.0 to 1.0 into temporaryNumber. The test that occupies temporary names must reproduce that exact sequence, or it would occupy the wrong names and prove nothing. So I build the same generator with seed 1 and draw through the same distribution the same two times. Any mismatch in distribution type or bounds would quietly make the test pass for the wrong reason.

I could keep a Host-shaped adapter around the new interface so the tests stay untouched. But then the test double would keep the host's vocabulary, and failWhen would match names the core no longer calls. The doubles should speak the interface's own operation names, so the refusal hook matches "rename". The empty-messages assertion probably has nothing left to inspect once the core stops reporting through a host message log, so I drop it rather than fake a channel.

The edge cases need the same outcomes as before:
- a listed entry that has vanished is skipped;
- a folder path ending in a separator still works;
- an over-long target name leaves the entry unchanged;
- a refused rename leaves b.avi as it was while a.avi still becomes A.AVI;
- on Linux, an undecodable listed name does not disturb ok.avi.

On the engine side, parking stops when entryKind reports nothing at the temporary path. stillAt now asks entryKind for a file or folder instead of listing the path. Both should give the same results these tests expect.

The same swap has to happen in the other test files that use the old double. The upper-case walk tests need their failWhen hooks renamed to "rename", and the local-host test becomes a file-system test with entry kinds instead of masks. These tests should pin down:
- every final folder state exactly as before;
- that names drawn from seed 1 are neither used nor renamed when already taken;
- that a refusal keyed on "rename" for one path affects only that entry.